With smooth (soft, partly see-through) edges, the preview shows the picture on just one page colour. Fringes that look clean on a light page can show halos on a dark one, and the reverse. Users want a View menu option that shows the preview on the chosen background and on one of opposite brightness, side by side. The option should be off by default, usable before any image is open, and remembered across restarts.

The command table in this file currently holds 21 entries. The header's extern declaration and the main-form test both count on that size. View options such as actAllFrames sit at MenuLevelNoDocument, so they are enabled before a document is open. The new side-by-side toggle belongs with them. I append an actSideBySide row after actAllFrames, under the "表示" category, with the mnemonic &D, a hint explaining that the second page has the opposite brightness, MenuLevelNoDocument, checkable, and unchecked by default. The array grows to 22, and the extern in the header has to change to match. Adding the row at the end leaves the existing entries and their positions untouched.

The form needs an actSideBySide member and a handler that redraws the preview when the toggle changes. That preview work lives in other files. Tests should pin down three things. First, the toggle appears in the enabled-at-start list. Second, the enabled count after opening a GIF becomes 22. Third, the checked state survives a restart through property.ini. CommandHint should then return the new hint for "actSideBySide" without extra work, though that is worth checking.